The frame clock is gaining a test-only mode that starts an instance's real-time clock hours back, so long-running behaviour can be exercised without waiting. The shipped build must never honour that environment variable. Nothing checks this today, so a fixture setting could leak into release builds unnoticed.

FrameClock's constructor now subtracts startingAgeNs() from the creation time. Only when ZI_AGED_CLOCK is defined does startingAgeNs() read ZI_AGED_CLOCK_HOURS; otherwise it returns 0. The aged fixture build has its own parameterised test, but the ordinary unit test binary has nothing that fails if the guard is dropped or inverted. I want a guard test in the shipped unit tests. I'm choosing this over relying only on the ctest check on the binaries, because the unit test is fast and sits next to the existing FrameClock cases.

The test sets the variable to "10", which the aged build would accept as ten hours. It then asserts startingAgeNs() is 0. It also makes a clock at 1000 ns and unsets the variable right after construction, so the variable is present at the point where it would be read. Then it updates in Realtime mode two seconds later and expects time() near 2.0, not about 36002. setenv and unsetenv aren't available on Windows, so I wrap the test in #ifndef _WIN32 and include <cstdlib>. The test sits outside the anonymous namespace, which probably still needs a look for name qualification.